Bootstrap resamples are currently searched starting from the full data's best orderings. This steers each resample toward the original answer, so stability and support figures from the bootstrap look better than they really are. Each resample should be searched on its own terms, the same way an independent run on that data would be.

Right now `bootstrap` builds a `StartOrderings` from `t.ORDERDATA` and `search.started`. It passes that, together with `nullptr`, `1` and `nullptr`, into `evaluation_loop` for every resample. The comment's logic, that a resample's best is usually close to the full data's, is an efficiency argument. It is also the problem. A heuristic search that begins at the original optimum tends to stay in its basin. So the rate at which the original ordering "recurs" across resamples is inflated, and that is the very quantity the bootstrap is meant to measure. Keeping the seeding but adding some perturbation would still leak the answer into the search, so I am dropping it entirely.

I will call `evaluation_loop` with the same leading arguments, ending at the per-resample fallback key, threads, `search.each` and `search.shared`. This relies on the trailing parameters defaulting to the no-start, single-pass behaviour, which I still need to confirm in its declaration. After that, `search.started` and possibly `StartOrderings` may have no remaining users in the bootstrap path, which is worth checking. A test should confirm that resample results for a fixed key match an unseeded search of the same resampled data.